The history window of a normal load is wrong in two cases. In a shallow clone, git writes no commit-graph, so the load falls back to libgit2's revwalk, which cannot walk past the boundary commit. Where committer times tie, the revwalk's order can also differ from `git log --date-order`. The fast load's window should match git's order and list shallow boundary commits without parents, as git does.

Today `load` calls `read_history(r, labels, now_utc_seconds(), commits)`. That takes the history from the commit-graph when `commits` is non-null and it can answer. In every other case it uses libgit2's revwalk. That includes the reference load and every shallow clone, because `commit_graph_directory` gives nothing there. The revwalk sorts the whole reachable history first, follows its own tie order, and stops at a shallow boundary. I want the fast path to walk the commit objects directly in git's --date-order when there is no graph. It would still keep the revwalk for the reference load and as a fallback when a commit cannot be read. For that, `read_history` needs to know whether this is the reference load, so it takes a `reference` flag. Its call site here changes, and the comment column gets realigned.

The walk should treat a commit in the shallow list as parentless, which is what the new `shallow` argument to `summarise` is for. `peeled_commit` has to accept a null graph. The test should compare the fast window against `git -c core.commitGraph=false log --date-order -400`. When HEAD is unborn and that command fails, the reference window is compared instead. The rest of the snapshot is still compared with the history left out.